The parallel runner sizes its worker pool from the machine's total CPU count. It ignores the CPUs the process is actually allowed to use, so under taskset or a container's CPU mask it starts too many threads. It also ignores free memory, so a heavy job can spawn workers that together need more memory than exists. The worker count should follow the usable CPUs and stay within available memory, and never drop below one.

Today the worker count probably comes from something like hardware_concurrency or sysconf, which report every CPU on the machine rather than the affinity mask. I'll split the sizing into small pieces the test can call directly. UsableCpuCount reads the affinity set. AvailableMemory reports free memory. WorkerCount(requested count, per-worker estimate) takes the smallest of the requested count, the usable CPU count and free memory divided by each worker's need, and clamps the result to at least one so the caller can always make progress. The call sites in the runner will need updating to use these, and the header must expose them.

The test pins down the memory cap: when each worker would need a quarter of the uint64 range, WorkerCount(8, ...) must return 1. It also checks the degenerate WorkerCount(1, 1) == 1 and that AvailableMemory is positive. For the affinity part it forks, pins the child to the CPU it currently runs on with sched_setaffinity, and has the child exit 0 only if UsableCpuCount is 1 and WorkerCount(8, 1) is 1. Doing this in a child leaves the test process's own mask alone. The existing test uses exit status 2 to mean "skip", and I follow that: if the affinity call fails (sandboxes may refuse it), the child exits 2 and the test skips rather than fails.